When a scripted game is paused through the shell, the recorded replay's tick stamps keep advancing with wall time. The pause therefore shows up as a large gap in the replay's clock. Recordings should hold the game's own clock, which stands still while the game is paused.

The scripted playback test drives a game through the shell, and that script includes a pause of 40 passes. Today the test only checks that playback reproduces the same score, level and frame hash. Nothing checks the tick values stored in each ReplayFrame. If the recorder stamps ticks from a clock that keeps running during the pause, the replay still plays back identically, but the stored clock shows a jump. The likely cause is that the recorder reads a wall or shell clock rather than the game's paused-aware clock. That source still needs a look and a fix so it samples game time.

To pin this down, the test decodes rec.file with DecodeReplay, walks every frame's ticks, and tracks the widest step between consecutive stamps. The first stamp is skipped because last starts at zero. It then expects that step to be under 100. That bound sits well below what a 40-pass pause would add if the clock were running, yet above normal per-frame spacing. The test needs algorithm for std::max.